The admin tool's usage and help text have no way to see the journal entries recorded for a given act. A maintainer investigating one act must dig through the base by hand. Operators need a documented command, `obsledger-admin journal show CHEMIN --acte N`, that lists that act's journal entries one per line.

Right now adminCommands() ends with the export line, which describes writing the period's acts as CSV to standard output. adminHelp() documents the options --du, --au, --praticien and --suivi, then -h and -v. Neither mentions any journal command. So even once a journal subcommand exists, users won't find it in the help. I'm adding a usage line for "journal show CHEMIN --acte N", which prints the journal entries of act N one per line. I'm also adding an --acte N entry to the options block, following the "avec export" wording as "avec journal show". I'm keeping the French phrasing and the column layout the other option entries use.

The help text only describes the command. The actual parsing still needs a look. That means the two-word subcommand "journal show", requiring --acte, rejecting a non-numeric N, and the output format. A test should check that the help output contains both new lines, and that the command prints one line per journal entry for a known act.